The crossfade test checks only that one WAV fades into another WAV, both at the same sample rate. The player now also plays lossy files, such as Opus (always decoded at 48 kHz) and MP3 (at 44.1 kHz), and nothing checks that a crossfade between two such files is still linear and gapless. I want the same recorded-crossfade check to run over more than one pair of files, including a lossy pair at different rates. Each pair should have its own allowance for how far the summed levels may stray during the fade.

Today crossfadeIsLinearAndGapless is a single case. It plays the two WAV tones made in initTestCase, first_ at 440 Hz for 8 s and second_ at 1000 Hz for 10 s. It records the sink and measures each tone's level in 50 ms windows. It then requires the normalised sum a/steadyA + b/steadyB to stay within 0.05 of 1 between the fall and the rise. The server is started once in initTestCase, so there is one pulseaudio session for the whole test case.

I want to turn this into a data-driven test with first, second and tolerance columns. The existing WAV pair becomes one row and keeps 0.05. The new row fades an Opus tone into an MP3 tone. That covers decoding at 48 kHz into a fade with a 44.1 kHz file. To create those files, tone() needs to write formats other than WAV. I'll give it an AudioFormat parameter that defaults to Wav, so the existing calls stay unchanged, and pass it through to writeSine. The file names keep the "b1000" stem because the wait condition checks for the current track title "b1000". That should still match for the MP3, assuming titles come from the file's base name, which I should confirm.

The MP3 starts with encoder priming silence, a few tens of milliseconds, and the player plays it as it is. Where the fade begins this shows up as a short dip in the sum. So the lossy row gets a looser 0.08 rather than 0.05. I prefer that to trimming the priming in the test or widening the window it skips at the edges, because it keeps the check honest about what a listener hears. I'll explain the reason in a comment next to the row.

Because rows now run one after another, each recording needs a clean server. Leftover sink state or a still-running parec from the first row could otherwise bleed into the second. So I'm moving server_.start() out of initTestCase and into the test body, before record, one start per row. That assumes start() can be called again on a running server, and I should check that it restarts or replaces the old one. cleanupTestCase still calls stop(). The failure message still reports the sum and the time, and the qInfo summary reports the worst deviation for each row.